When the history file cannot be written at close, the window always raises an alarm and the program ends with a failure status, even when every saved password is already on disk and nothing is lost. A save whose write fails also sits in memory until the next Save or the close. If the program is killed or crashes before then, the save is gone. A close should warn only when saved passwords are really lost, and say how many. A failed save should be retried quietly in the background and written once the fault clears.

Today Form_Unload calls historyFile_.write() and treats any problem as a failure. It sets historyKept_ to false, clears lastToldProblem_ so the person is always told, and adds a "Saved passwords lost" count only when pending() is above zero. So a locked or read-only file at close raises an alarm and a failure status even when pending() is zero. In that case the close only meant to rewrite the file in the program's own format, and nothing saved is lost. In Command2_Click, a failed save is reported and then waits for the next Save or the close. Nothing writes it in between, so a kill or a lost display loses it.

For the close, I branch on pending(). With nothing pending, I note on standard error that the file was left as it was, leave historyKept_ true, and show nothing. With saves pending, I keep the last-chance behaviour: set historyKept_ to false, clear lastToldProblem_, and report with historyFile_.unsavedSummary(), so the message names the file and what is lost. The comment on historyKept() needs rewording to match. The timer also has to stop at the top of Form_Unload, so a retry cannot race the final write.

For the retry, I use a QTimer on the form with a 2000 ms interval, connected to a new retryPendingSaves. It runs only while saves are pending, and it stops when a Save succeeds, since that write carries the earlier saves with it. The retry stays quiet because reportHistoryProblem already suppresses a problem equal to lastToldProblem_. Clearing lastToldProblem_ after a successful save means the same fault becomes news again. The save-failure message should say the password is kept and retried every few seconds. A timer alone does not cover a process that ends without a close, so I also add an atexit hook, WriteAtExit. It is held as a member after historyFile_ and tries one last write of any pending saves, reporting only on stderr. The registration happens once, after startup, so it runs before Qt's and the runtime's own exit handlers. The destructor unhooks the file so a destroyed form is never touched.

I considered an alternative: retry only on Save and close, and warn harder. That leaves the crash case open, and the program's own comments already promise that saves survive a logout or a kill.

There is one edge case. With a timer firing while a message box is open, a new failure reason could stack a second box. So reportHistoryProblem must also skip tellPerson while messageBox_ is set. Command2_Click now checks historyFile_.mayWrite() before reporting, and how that gate behaves still needs a careful look.

The tests pin several things down. A close with nothing pending and a write failure shows nothing and keeps historyKept() true. A failed save is told, and the close that then loses it is told again, with the file name and "lost: 1", before the window still closes with historyKept() false. A stop request with a pending failed save shows nothing. After a successful save, the same failure is reported again. A kept save is retried without a new message, and once the fault clears it reaches the store with the exact password bytes.